The trailing comments on the LineSlot fields (period, colour, stateKind) are padded to a wider column than the project formatter produces. Across the codebase, source drifts from the formatter's output. The code should match the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In LineSlot, the comments after period, colour and stateKind sit several spaces further right than the formatter aligns them. The fields above them are left alone, probably because the formatter treats them as a separate alignment group. The spacing was likely done by hand, so running the formatter over the file would rewrite these lines. That is noise waiting to land in the next real change. I am re-aligning the three comments to the formatter's column, two spaces past the longest declaration in the group, and leaving the text, field names and defaults exactly as they are.

Because it is whitespace only, behaviour cannot change. The same pass touches other files, with realigned comments, split long lines and reordered includes, so the codebase runs through the formatter once. No new test is needed. The existing tests should still pass unchanged, and a formatting check should then report this file clean.